The host sandbox runtime lets ended background sessions pile up. Each one keeps its process, with its pipe descriptors, and its waiter thread until the session is forgotten. A long run of commands therefore accumulates open descriptors and unjoined threads. A thread that fails to start, in either a background session or a plain run, is also not handled as an ordinary error.

Wanted: a session lets its process go as soon as the command ends, and only a bounded number of ended sessions stays around. Results nobody has read yet should be kept in preference. A thread that cannot start should kill the command and make the call fail with the reason, instead of leaving things half-started.

Today `HostSession` owns its process through a const `unique_ptr` for its whole life. `Launch` creates only the waiter with a bare `std::thread`, and the waiter spawns the two stream readers inside itself. When the command ends, `WaitForExit` closes stdin and records the outcome, but the process object, and so its descriptors, lives on until the session is destroyed. The waiter stays unjoined until someone calls `Join`. `HostRuntime` keeps every session in `sessions_`, so nothing is released for ended sessions until the table forgets them. In `Run`, the readers and the stdin writer are started one after another with bare `std::thread`. If a later one fails to start, the earlier ones are left with nothing to join them in an orderly way.

First, the end of a command should release the process. I'll make `process_` a `shared_ptr` and add a `Finish` that, under `mu_`, closes stdin, resets the pointer and records exit code, error and end time. `WriteInput` copies the pointer under the shared lock and writes outside it, so a concurrent `Finish` can't pull the object out from under a blocked write. The timeout watch captures a `weak_ptr` rather than `this->process_`. `Terminate` and the destructor read the pointer through a locked accessor and tolerate null. The waiter and readers still use `process_` directly, which holds because the reset only happens in `Finish`, after they are done.

Second, thread start failure. I'll start out reader, err reader and waiter together from `Launch` through `base::StartThreads`, with the waiter last. This is better than keeping the readers inside the waiter, because every failure then surfaces at the launch site. On failure the code kills the process, joins whichever readers started, reaps the process and ends the session via `Finish(-1, error)`. `Launch` returns that status, and `Start` returns it as an error before registering the session. `Run` uses the same helper, with a null slot when there is no stdin. Without threads it skips `AwaitExit`, still terminates and joins what exists, and returns the error in `out.Err`. The companion async session in the command-session code gets the same treatment, so both backends behave alike.

Third, bounding the table. `Result` sets an atomic `result_read_` only once the session is no longer running, so reading a partial result does not count. On each successful start, under the runtime lock, I sweep `sessions_`. Sessions with an `EndedAt` are joined, which is cheap because `Finish` is the waiter's last act. They are then described to the shared `EndedSessionsToDrop` policy, which decides which ended ones go, reportedly preferring those whose result was read. The dropped sessions are handed back and destroyed after the lock is released, since their destructor joins. The sweep runs before the new session is inserted.

Edge cases to keep in mind: the destructor after `Finish` finds a null process and only joins. `Terminate` on an ended session returns early anyway. `WriteInput` after the end still reports not running. The path where the runtime turns out to be closed after launching still needs a look, to be sure `dropped` stays empty there and the session is torn down as before.

Tests should pin down several things. After a command ends, its session no longer holds the process, and stdin writes fail with the not-running error. Starting many short sessions keeps the number of ended sessions in the table bounded, and unread results outlive read ones. If `StartThreads` can be made to fail in a test, both `Start` and `Run` should return that error, with the command killed and no thread left running.